The video panel is too tall. The six "Related Videos" thumbnails are stacked in a single column, and that column sets a large minimum height for the whole window. The description label also keeps a generous minimum height, and the quality options are spaced wider than they need to be. On smaller screens or short windows the panel gets clipped or forces scrolling. The panel should fit comfortably in less vertical space while still showing all six related-video thumbnails, the description and the quality choices.

Right now the related-video group in setupUi uses a vertical box with 4-pixel spacing. Each of the six ThumbnailBox pictures is added horizontally centred, with a stretch at the bottom. Every picture uses RelatedPictureSize, so the group's minimum height is six thumbnails plus the gaps. That is probably the tallest item in the layout and drives the window's minimum height. The description label also asks for a 110-pixel minimum height, and the quality options grid has 16-pixel horizontal spacing. Those two are smaller contributors, but they add up.

I want to turn the related group into a two-column grid: three rows by two columns. Picture index goes to row index % 3 and column index / 3. That keeps the top-to-bottom reading order of the first three pictures, then the next three. The picRelated_N object names and accessible names stay the same, so anything that finds pictures by index still works. The bottom stretch becomes a row stretch on row 3, keeping the thumbnails packed at the top. Spacing goes to 6 because neighbours now sit side by side. Scaling down RelatedPictureSize would also save height, but it makes the thumbnails harder to read. I also lower the description minimum to 64 and tighten the option spacing to 10 so the wider related group doesn't push the width out too far.

One thing the grid loses: the vertical layout explicitly centred each picture horizontally, and the grid placement here passes no alignment argument, so small column-width differences could show. I need to check how the group's width now competes with the video list beside it. A test should confirm all six picRelated widgets exist at their expected grid positions and that the panel's minimum size hint is smaller than before.